In the test-order dialog, the action buttons in the bottom panel should sit centred in the panel. Today their placement is not controlled. Also, "View test" should act only on an item that is actually selected, not merely current. The renamed test's name should refresh in the list after editing.

Right now RzRankListBoxOrderClick enables the view button whenever the list has a currentItem, and RzButtonViewTestClick opens the editor on currentItem too. In a QListWidget an item can be current without being selected, for example after the user deselects it. So the button can act on an item the user no longer has highlighted. I want one helper, selectedItem, that returns the current item only if isSelected() is true, and otherwise nullptr. Both handlers should use it. The button still never disables again while the dialog is open. That is existing behaviour, and I'll note it in a comment rather than change it here.

After the editor closes, I read the stored name into a local. I close the query first and only then set the item text, so the query isn't held open while the UI updates.

For the layout, PanelBottom already hosts PanelActionButtons via setControl. I'll register an align-position handler through setAlignPositionHandler that centres that control within alignRect using centreControl. Any other control is left alone, and width and height are left untouched. That needs the CenteringPanel header and a forward declaration of QListWidgetItem in the form header.

A test should check three things. First, deselecting the current item keeps the button click from opening the editor. Second, the list text matches the stored name after editing. Third, the buttons stay centred when the panel is laid out.